The action-row sweep tests check unknown names, but not what happens when a row is given an object that exists yet belongs to the wrong class, such as a panel where a graphical object is expected. Each such call should be refused with an "Object [" run error and should mark nothing for redraw. Without a test covering this, a row that quietly acts on the wrong kind of object goes unnoticed.

The sweep already walks KX_ar_table and confirms that unknown names produce an error without dirtying root. I want a sibling test that gives each eligible row a real object of the wrong class. For most rows I pass "PANEL", which is probably a frame. Rows with class_code 8 seem to want a frame, so they get "PANEL.lamp" and the "lamp" sub-name instead. Frame-object rows always take "PANEL" as their first argument. I skip rows that skipped() excludes, rows with no form, class codes 0 and 35 (which probably accept any class or have their own handling), and rows flagged AR_OWN_STEPS. Those codes are my reading of the table and I still need to confirm them against the lookup itself.

Each row gets the benign pattern through fill(). I call redraw(root) first and clear the errors, so what follows reflects only this call. The test pins down three things: at least one error is raised, the first one starts with "Run error : Object [", and root->dirty stays 0. A count check, tried greater than 10, stops the filters from silently skipping everything. SCOPED_TRACE with the row name shows which row failed.